Blending two colours in gamma space gives NaN whenever a channel is below zero. That happens with float image sources and with the resampling kernel's undershoot at sharp edges. Such channels should blend sensibly instead. A negative channel should come back unchanged at the end it starts from, and it should pass smoothly through zero on its way to a positive one.

LerpGammaSpace currently takes std::sqrt of each of the three channels of c1 and c2, lerps the roots by t, and squares the result. For a negative input, sqrt returns NaN, and the NaN carries straight into out. Clamping negatives to zero before the root would avoid the NaN. I don't want that, because it throws away real values from float sources and changes the end colours: at t = 0 the output should equal c1 exactly. So I take a signed root instead, the negative of sqrt(-c) for c below 0. The lerp works on those signed roots, and the result is squared back with its own sign. The mapping is odd and continuous, so a channel crossing from negative to positive goes through 0 where the interpolated root does. The header comment for LerpGammaSpace needs to describe the signed handling.

The test should pin down a few things. At t = 0 each negative channel is returned as given. At an intermediate t, a root of -0.2 moving toward 0.8 lands on about 0 at t = 0.2. A negative channel moving toward 0 stays negative as the squared, sign-restored value: -0.16 from -0.25. A positive channel moving toward a small negative one crosses correctly: 0.6084 at t = 0.2, and about -0.01 at t = 1.